The bar colour that shows the measured frequency (blue, through red, to yellow) is worked out separately on the long-term, level, pinpointing and pipe-locating screens. The copies can drift apart. The same frequency should give the same colour on every screen, and a negative value should read as 0 Hz.

Today each screen calls AnalogInputWorker::calcFrequencyColor with 300, blue, red and yellow, throws away the text colour, and builds the same QProgressBar::chunk rgb() style sheet by hand. The copies already differ. Longtermmeasurement and Levelmeasurement clamp with qMax(0, frequency). Pinpointing and Pipelocating pass unsigned(frequency) straight through. A negative value there would probably wrap to a large number and come out yellow instead of blue. Pipelocating checks frequency >= 1 first, but Pinpointing's guard still needs a look.

I'll write one free helper that takes the bar and an int frequency, clamps at zero, and sets the style sheet through setStyleSheetIfChanged. All four screens will call it. Each screen keeps its own check for the "use frequency colour" setting and its own fallback colour. A test should check the exact style sheet string for -5, 0, 75, 150, 300 and 1000 Hz.